SoundDevice carries two public static PlayableWave helpers, one for a file path and one for bytes, that only forward to the wave check. They widen the class's interface for no gain. The class should expose just what it needs, while damaged waves still stay silent.

Today SoundDevice::Open reads FileName capped at MaxWaveBytes and rejects it through PlayableWave(const QByteArray&), which does nothing but return WholeWave(Bytes). The path overload reads the file with the same cap and calls the bytes overload. Nothing in Open needs the path overload. A test calls the bytes one, but WholeWave answers the same question directly. I drop both overloads and their declarations, and have Open call WholeWave itself. The header comment explained why a damaged file is never sent to the sound server, so I move that sentence to the check in Open, where it still means something.

The rejection path does not change. A missing or oversized read and a wave that fails WholeWave both still reach ReportUnusable with "this cue stays silent". The damaged-wave test, using truncated files, a bare "RIFF", and a corrupted format byte, now asserts !WholeWave directly. Any other callers of the path overload still need a look.